The main window class does too much. The path box, recent-folder button, browse button, subfolders checkbox and favourites menu are public members of it, and their state lives there too. That group should stand on its own with its own state, so the window is smaller. Tests must still reach these controls by their names.

Today TFormTarvix holds edPath, btnRecent, btnBrowse, cbSubFolders, Panel1 and pmMru as public members. It also keeps Mru and RecentFolder and has the favourites methods and an eventFilter. I am moving all of that into a path bar collaborator that the window keeps as a private pointer, FPathBar. The language menu stops setting the favourites menu's first item and the accessible names itself and asks the path bar to retranslate instead. Every widget keeps its objectName, because the language files address components by that name.

Since the members are no longer on the window, the tests must stop using w.pmMru and w.edPath. Looking the widgets up by objectName through the fixture's Find helper keeps the tests independent of where the widgets live. This language-menu test should still pin down that, after German is triggered, the first item of pmMru reads "Aktuellen Ordner hinzufügen", which proves the path bar retranslates too.